The floor backtest reads its input arrays through views taken at the start of the run, then calls back into Python to encode labels and to test the stop-trading flag for truth. If that Python code resizes an input, the run goes on reading stale memory. It should refuse such input before reading it.

In backtest_floor I take buffer views of the required inputs (a.views) and of a.delisting. After that, py::to_bool(a.stop_trading) runs, which can call arbitrary Python `__bool__`. The comment I'm adding also treats a label's encoding as Python code that runs after the views are taken. Either one can resize or reallocate an array the views still point at, and the Engine would then read through a stale pointer. My fix is to check, after those calls and before the Engine is built, that none of the views has moved, and to raise if one has. I put them in a fixed array of kRunRequired + 1 and pass it to py::check_unmoved. Re-acquiring views afterwards would still leave a window, and failing loudly is clearer.

py::check_unmoved probably needs adding or extending in the py helpers, and other entry points with the same pattern still need a look. Delisting has to be in the list too, since it isn't among the required views. A test should give a stop_trading object whose `__bool__` resizes an input, and expect an error rather than a result.